The headless form peer ignores geometry, visibility, caption and focus notifications; only repaints are counted. Tests therefore cannot check whether a form would have asked a native window to move or size, show or hide, retitle, or take the focus. Those requests should be countable too.

Today the headless peer's geometryChanged, visibilityChanged, captionChanged and focusChanged overrides have empty bodies. backColorChanged, by contrast, bumps a public repaints counter that tests already read through the runtime's peer lookup. So a test can pin down repaint behaviour but has nothing to look at for the other notifications. I will follow the same pattern the repaints counter sets: each override increments its own public int, namely moves, shows, captions and focusMoves, all starting at zero. A full log or a recorded event list would be heavier than tests need.

The counters count calls only, not the values that changed, which matches how repaints works. Tests should snapshot a counter before an action and compare afterwards, as the repaint test does. They should check, for example, that setting a caption to the same text would not bump captions, if the form is meant to skip redundant notifications. Whether it does probably still needs a look in the form code.